The video page tests carry their own copy of a harness that the radio, record and photo page tests duplicate almost line for line. Each one starts a headless 1280×720 display, registers a frame window class, routes paint and timer messages to the page through a global pointer, loads skins and strings, builds the config and page, and tears it all down again. Keeping these copies in step is error-prone. The video tests should use the same shared module-page fixture as the other page tests, and keep only what is specific to video.

Today the video page test builds its whole screen by hand. A file-level `g_page` pointer feeds a `FrameProc`. That proc returns 1 for WM_ERASEBKGND, hands WM_PAINT to `OnPaint` (or does an empty BeginPaint/EndPaint when no page is set), and forwards WM_TIMER to `OnTimer`. A local `Pump` translates and dispatches at most 10000 queued messages. `SetUp` starts the headless display, registers "VideoPageTestFrame", and creates a visible popup window. It then sets the skin folder and string table and makes a `CConfig` with `MODULE_VIDEO`. It fills in the `RecordingFrame`, creates and attaches the page, gives it a thumbnail cache under the file tree, points `g_page` at it, clears `g_handedSeen`, and pumps. `TearDown` undoes each step in reverse. The radio, record and photo tests hold essentially the same code, differing in class names, in which messages the frame proc handles, and in small details such as whether `Pump` translates messages.

The cause is plain duplication, not a bug. I want one fixture templated on the page type and the frame type, so the video test derives from it with `CVideoPage` and its `RecordingFrame`. `frame`, `page` and `config_` then come from the base. The window, string table and display state stop being private members here. `Video()` keeps reading `config_->m_pVideo` unchanged, and `Pump` is inherited rather than defined locally.

The video-specific setup must still run in the same place. The thumbnail cache has to be set after `Create` and before the first pump, and `g_handedSeen` must be reset per test. So page construction takes a callback that receives the freshly created page, and I put both of those into it. The volume source is the other video-only piece. It stays in this fixture, installed before the screen starts and cleared after the screen stops, so the machine's drives never leak into the device lists. The video fixture also passes a constructor argument to the base to turn off one of its defaults. I need to confirm that this choice suits this page.

The awkward case is the grid-thumbnail test, which throws the page away mid-test and builds a fresh one over the same cache. It clears and re-sets `g_page` by hand around the rebuild. Once the global is gone, the screen object needs explicit `Unroute` and `Route(page)` calls so paint and timer messages never reach a destroyed page. The rebuild itself stays manual (construct, attach to `frame.window`, create, set cache), since it deliberately mirrors setup against an existing cache.

I considered a smaller step: keep per-file frame procs and only share `Pump`. That leaves the routing global and the setup and teardown sequence duplicated in four places. The other pages also need per-file tweaks. Record counts copy-done timers whether or not a page is routed, radio turns off key translation, and photo handles its own draw messages. A hook on the screen plus a post-create callback covers those without every test rewriting the frame proc.

The existing tests should pass unchanged, and that is the real check. Paint and timers must still reach the page, and `g_handedSeen` must be reset each test. The rebuilt page in the grid-thumbnail test must still read every picture from the cache without extracting any. Teardown must leave the display stopped and the volume source cleared, so tests run back to back stay independent.